When one electrode comes off in a two-lead recording while the other lead stays clean, the QRS detector should lose nothing. Today the failed lead reads flat zero, full scale or mains hum, and that seems to move, add or drop beats on the clean lead, especially at the steps where the fault starts and ends. It may also let the failed lead report ST and QT values. Users expect the clean lead's beats to come out as if the failed lead were absent. We need a regression test that shows this holds for either lead failing.

The test helpers build everything from a synthetic recording. `ecgFile` renders the beats with `synth::render`, writes the samples to a raw file and hands back the signal. `DetectionRun` wraps that with the wavelet transform, the detector and a beat list. Nothing between rendering and writing can touch the samples. So I can describe a clean recording, or one with noise steps and lead gains through `synth::Options`, but not a lead that drops to a constant or turns into hum for a stretch.

The code suggests adding fault fields to `synth::Options` next to `noiseSteps` and `leadGain`. I would rather add an optional callback that edits the rendered samples before they are written. It leaves the synthesiser alone, any kind of corruption fits in it, and the test states exactly what it does to which samples. I'll take a `std::function` over a `Samples` alias that defaults to empty, so every existing call still compiles and behaves as before. `ecgFile` has to keep its rendered samples mutable for this. `DetectionRun` takes the callback after `finish`, so a caller that patches also passes `selectedLead` and `finish` explicitly. That needs `<functional>`.

On the detector side, the probable causes lie in how leads are combined. Per-lead marks from a failed lead sit on the step or ride the hum, and they get merged as if they were beats. The noise test in `enoughLeadsDelineated` weights each lead by its energy, so a step or hum on one lead can outweigh the lead that carries the beat. The detector therefore needs a per-lead fault check built at `start`. Marks from a failed lead are dropped during the merge, and failed leads get no weight in the noise test. When every lead has failed, none is counted as failed, because a stretch without any signal is no single lead's fault. A run of missed or odd intervals probably also pulls on the RR averages, so the regular average must not stay stuck on a rhythm that has gone. That part needs a look alongside.

For the test, I'll take 100 s of regular rhythm at rr 0.8 with light noise steps. I'll overwrite one lead from 30 s to 70 s with zeros, full scale 127, or 50 Hz and 60 Hz hum of amplitude 30. The hum formula uses 250 in its phase, so it assumes that sampling rate. Each case runs with lead 0 failing and then lead 1. Lead 1 gets gain 0.3 so that it is the weaker lead. That is the hard case, because a failing lead 0 outweighs it at the steps.

The test should pin down that matching against the expected beats finds none missed and none extra. The last expected R is dropped because it is never reported. No detected interval may reach 1.2 times the rr interval, which catches a beat lost at a step even if the matcher forgives it. Finally, for collected beats whose fiducial lies within 1 s of either step, the failed lead must have no `StLevel` or `QT` value. A SCOPED_TRACE naming the lead and the fault keeps a failure readable.